Two test files each define their own identical helper that runs a callable and returns the Error it throws, or a Text error reading "<no error>" when nothing is thrown. The copies can drift apart. The tests should share a single definition.

Right now this test file has a local errorOf in its anonymous namespace. It calls f, returns the caught Error, and otherwise returns Error(ErrorKind::Text, {.detail = "<no error>"}). Another test file holds the same function, with only a slightly different comment. Because each copy lives in an anonymous namespace, the duplication compiles cleanly, and nothing stops one copy from changing while the other stays put. I'll move the helper into a shared ErrorOf.h, delete both local definitions, and include the header from each file. Here it sits beside the existing tests/platform/InLanguage.h include.

The header will probably have to put errorOf in namespace oru. It should not go in an anonymous namespace in the header, and I'll make it inline so it can be included by more than one translation unit. It needs std::function and the Error declarations. The Text/"<no error>" fallback has to stay exactly as it is, because assertions here compare against it. The neighbouring messageOf stays local. No new tests are needed: the existing assertions that use errorOf will show the shared version behaves the same.